A shortest-path query in SQL (`SELECT ... FROM MATCH SHORTEST (a)-[p*]->(b) WHERE ...`) always follows edges of every type and any length. Its brackets accept only a path variable and a bare `*`. Users can't ask for the shortest route over one relationship type, or for a path of bounded length. Ordinary MATCH hops can already do both. The shortest-path brackets should accept an optional `:TYPE` and an optional depth written `*n` or `*min..max`, with the same depth rules as hops. This should work both as a standalone shortest select and as a source in a multi-FROM select.

Today `parse_shortest_pattern` reads the start endpoint and an optional path variable. After that it swallows a single `*` if one is present and then demands `]`. Anything else is rejected with the `kShortestBrackets` message, which tells users the brackets hold at most a path variable and a bare `*`. `ShortestPattern` has nowhere to keep a type or a length, so the search downstream has no choice but to walk everything.

I'll give the pattern a `ShortestWalk` value carrying a type hash (0 meaning any type), a `min_len` and an optional `max_len`. This is the same shape the header describes. After the path variable, a `:` followed by an identifier sets the type hash through `match_name_hash`, so the type is named the way hop types are. After `*`, a following number or parameter token starts a depth range. A bare `*`, or no `*` at all, leaves the walk unbounded.

The depth syntax and its checks already exist inline in `parse_hop_chain`. Those checks are the maximum of `kMaxHopDepth` with the "exceeds the maximum (100000)" message, and the "min > max" range error. Copying that block would let the two grammars drift apart. Instead I'll lift it into a shared `parse_depth_range(p, min, max)` declared beside `parse_hop_chain`, and have both callers use it. A single `n` sets both bounds to `n`, as it does for hops. The hop parser's own "hop depth after *" guard stays where it is.

The parsed walk has to reach both consumers: `parse_shortest_select` copies it into `ShortestSelectStmt`, and `parse_multi_from` copies it into the source's `shortest`. `debug_string` should show it so tests can see what was parsed. I'll print the type as `:0x` plus sixteen hex digits of the hash. The depth prints as `*min..max`, with max left empty when unbounded, and only when min is nonzero or max is set. That way an unconstrained walk prints exactly as before, and a bare `*` is indistinguishable from no star. The bracket error text changes to describe the new grammar.

The executor also has to honour the walk. `build_shortest_path_row` needs to pass the type and bounds to `bfs_shortest_path` as path rules. While building those rules, ALL and NONE predicates over the path variable can serve as a node filter, since every node of a satisfying path must meet them. The core search must support the length bounds, including a minimum larger than the plain distance. That work belongs with the search code and probably needs its own review.

There are a few edge cases. A `Param` token after `*` is routed into `parse_depth_range`, which calls `expect_num`, so whether a bound parameter is actually accepted there needs a look. `*0` yields min 0 and max 0, and that prints as `*0..0`. Tests should pin down several things:
- Debug strings for `[p:KNOWS]`, `[p*3]`, `[p*2..5]`, `[:T*1..]`-style inputs where accepted, and the bare `*` form.
- The depth-maximum and min-above-max errors coming through the shortest path.
- The new bracket message on stray tokens and at end of input.
- The walk being carried identically in the multi-FROM source.
- Hop-chain depth parsing behaving unchanged after the refactor.